Two things about a run's outcome are hard to see today. When the run is set to stop once RH reaches 100 %, it halts with no visible word of where or when. The halt should be stated in the max RH window, even when that window is not normally tracking max RH. Separately, when an output file cannot be created, the error message gives only the bare file name. It should give the full path, so the user can tell which folder is the problem.

Right now `runSimulation` assigns the output files with an empty folder. A message about a failed TE2 file therefore names only something like DEFAULT.TE2, even though the file really lands in whatever the working directory is. I'll read `std::filesystem::current_path` at the start of the run, using the error_code overload so that a failure leaves an empty folder instead of throwing. I'll append a trailing slash only when the folder is non-empty and doesn't already end in one. Resolving the path at run time, not at startup, keeps the "working directory of the moment" behaviour.

For the RH stop, `SolvingViews` already has hooks such as `FreshStart` and `MaxRHRaised`, so the natural fit is a `StoppedAtRH100` hook. It asks `FindRHStopPlace` for where the stop happened, passing `m_s.MaxRH`, `ShowMaxRH`, the solver and the simulation time. If a place is found, it hands the formatted `RHStopLine` text to the max RH window. I'm putting the line in that window rather than a message box because a stop is not an error and should not interrupt anything. `ShowMaxRH` matters because the window may not be tracking max RH at all; the window's `showStopLine` shows itself if it is hidden.

The line must not outlive its run. Both `FreshStart` and `resetWindows` already hide the window, and each will also clear the stop line. Otherwise a later, normal run would reopen the window with a stale notice.

Tests should check three things. First, the "cannot be created" text carries the full current path. Second, with the first step crossing the threshold, the stop shows the line whether or not max RH is shown. Third, no message box appears.